Dialog results are bare integers: 0 for "nothing", 1 for OK, 2 for cancel. They are spread across dialogs, buttons and helper functions. These numbers are easy to mix up and hide their meaning. Every dialog should report its result through one named set of modal-result values, so callers and buttons agree on the meaning.

PickOfferTemplate runs the template window with exec() only when show is set. Otherwise it returns a literal 0, meaning no result, and the caller gets that int. The other forms hard-code 1 and 2 in the same way, in kMoveRan, kPriceListClosed, done(2) and TSchemeButton's int modalResult_. I am bringing in a shared header, platform/ui/ModalResult.h, with a TModalResult enum (mrNone, mrOk, mrCancel). A ModalCode conversion turns a value back into the int that QDialog::exec and done use, and EndModal closes a dialog with a named result. The functions keep returning int, because callers compare against the existing constants, and widening the signatures everywhere at once is more churn than it is worth.

Here the only literal is the 0 when show is false, so it becomes ModalCode(TModalResult::mrNone). ModalCode must map mrNone to 0, mrOk to 1 and mrCancel to 2, or callers probably break silently. A test should pin that mapping, and the scheme-button test should check that dialog.result() equals ModalCode(mrCancel).